The frame benchmarks only ever build the device with an alpha-carrying back buffer. That is not what the program itself uses: its back buffer has no alpha, and presenting reads the back buffer back whole every frame. Nothing measures that case today. The bare-OpenGL floor benchmark also spins as fast as it can, but the device presents a refresh apart. So the floor leaves out the per-frame cost of waking the driver's threads, and it is a poor yardstick. I want the empty frame measured with the program's real back-buffer format, and the floor measured both unpaced and paced at the refresh.

Today the frame helper builds its bench::Video with only width, height and window. The Video constructor fixes the back buffer to VLX_FMT_A8R8G8B8 with a D24S8 depth. So every frame benchmark runs with alpha. The program runs with an X8R8G8B8 back buffer, and the surface and present paths are probably changing to treat that format differently. Alongside this, an implicit render-target back buffer is held as plain 8-bit BGRA, and an opaque one is seeded and kept at full alpha. Presenting can also read straight into the window's pixels. None of that is measured unless the benchmark can ask for the no-alpha format.

I'll give Video a trailing back-buffer format parameter that defaults to A8R8G8B8. Then the existing callers and BM_EmptyFrame keep their current meaning. Frame gets a matching defaulted parameter and passes it through. I'll add one variant, BM_EmptyFrameX8, that asks for VLX_FMT_X8R8G8B8, with the same unit, real-time and process-CPU settings as its siblings so the numbers line up. I could duplicate Frame or add a format argument to the benchmark registration. But a default parameter keeps the change small and leaves the dialog frame as it is. Only the empty frame is needed to isolate the back-buffer and present cost.

For the floor, BM_GlClearAndSwapOnOneWindow clears and swaps in a tight loop. The device's presents are spaced about a refresh apart, so the driver's threads go idle between frames and must be woken each time. A tight loop never pays that, so the floor can read lower than any paced device frame could. I'll register it with Arg(0) and Arg(1). With range 1 it sleeps until a steady-clock deadline that advances by a fixed period of 1000000000/60 nanoseconds each iteration. Advancing the deadline, rather than sleeping a fixed span after each frame, keeps the cadence from drifting by the frame's own cost. If a frame overruns, sleep_until returns at once and the loop catches up. I'll hard-code 60 Hz rather than query the display. That is an approximation and is said to be, and it keeps the floor independent of the device's own refresh query.

Because the benchmark measures real time, the paced variant's time per iteration will sit near the period. The interesting figure is its process CPU time, which shows the wake-up cost. The untimed warm-up frame before the loop stays. The deadline starts at now() just before the loop, so the first iteration gets a full period.

The file needs chrono, cstdint and thread. Other callers of Video should still compile thanks to the default, though that is worth a quick check. The new X8 benchmark should show whether the opaque back buffer presents as cheaply as the alpha one, or cheaper. A correctness test elsewhere should probably pin down that an X8R8G8B8 back buffer reads back with alpha 0xFF.